Repainting after a window changes state is too coarse, and in places it is wrong. Hiding a child makes its parent repaint its whole client area, when only the part the child covered needs it. Enabling or disabling a window always forces a full repaint, even if the window looks the same either way. Controls also take their disabled look from their ancestors, so controls behind a disabled owner window, such as a message box's owner, turn grey. Group boxes also need a way to let their parent's painting show through their inside. The result should be less needless painting and correct looks.

Today `Hide` clears WS_VISIBLE and then calls `InvalidateRect(parent, nullptr, true)`. That dirties the parent's entire client area, while the hidden window keeps whatever update area it had pending, so its tree can still be queued for painting after it is gone. Instead I want to drop the pending update areas of the hidden window and its descendants with `ForgetTreeUpdateAreas`. Then only the rectangle the window occupied, taken from `GetWindowPlacement`, gets invalidated through `InvalidateUncovered`. The uncovered case has to reach all visible children under that rectangle, even when the parent clips its children, because whatever was under the departed window was hidden. The invalidation code's `Reach::Uncovered` expresses that. `GetWindowPlacement` comes from the window-geometry header, which this file now has to include.

`EnableWindow` currently sends WM_ENABLE and then invalidates the whole window anyway. I want the window itself to decide whether it repaints, since the system controls already do. A window that looks the same when disabled then costs nothing. I still need to check that every system control redraws on WM_ENABLE. The other part is the look. `IsWindowEnabled` walks up the ancestors through `StyleUpTheTree`, and that is right for input and focus. For appearance, though, a control should follow only its own WS_DISABLED bit. So I add `IsWindowEnabledItself`, which reads only the record's own style, and the button's paint handler switches to it. Controls behind a disabled top-level owner then keep their normal look.

Group boxes need WS_EX_TRANSPARENT so the parent's painting covers their inside, and only `GetWindowExStyle` exists now. I add `SetWindowExStyle` next to `SetWindowStyle`. Under the registry lock it swaps the value and returns the old one, or 0 when there is no window. Tests should cover several cases. Hiding a child dirties only its rectangle in the parent and clears the child's pending paint. EnableWindow does not invalidate the window by itself. A button under a disabled parent still paints as enabled. SetWindowExStyle round-trips its value.